The command-line tool handles large inputs badly in its convert, to-cyrillic, to-latin and decode commands. It reads the whole file, validates it, turns all of it into one UTF-16 string, converts that on a single thread, and then builds one more full UTF-8 copy for output. Memory use is therefore several times the input size, and on big files time grows with no use of the spare cores. These commands should handle very large files quickly and with modest memory. Output must stay byte-for-byte the same, and the invalid-UTF-8 error with its byte offset must still be reported.

Right now RunConversion goes through ReadText. ReadText reads the file into bytes, checks it with IsValidUtf8 (and builds the "invalid UTF-8 at byte offset" message), and converts the whole thing with Utf8ToUtf16. The direction comes from table.IsNotCyrillicStart and IsNotLatinStart on that full UTF-16 text. The text then goes through ConvertToCyrillic or table.ToLatin, and WriteText re-encodes all of it with Utf16ToUtf8 before writing. RunDecode ends in the same WriteText. So at the peak we hold a UTF-16 copy at roughly double the size together with either the raw bytes or a fresh UTF-8 string, all in one thread.

I want the conversion to work on UTF-8 directly and produce output as a list of pieces that are written in order. I'll move the work into a separate unit, CliConvert, that cuts the input into pieces the typing converter can handle independently. It cuts at characters where nothing typed before combines with anything after, so each piece can run on its own thread and decode in cache-sized blocks. The app side shrinks to three steps. Pick an EDirection: explicit for to-cyrillic and to-latin, otherwise ChooseDirection on the raw bytes. Call ConvertUtf8. Hand the pieces to a WritePieces loop. I'll clear and shrink the input buffer before writing so the input and output don't both stay resident. Decode follows the same pattern: EncodeUtf8 into pieces, then release decoded.text, which means decoded can no longer be const.

I considered just streaming the existing UTF-16 path in chunks. But the chunk edges would have to respect the typing converter's lookback, and that is exactly what the converter's new Reach and IsSeparator give me. Putting that logic in one conversion module keeps CliApp simple and lets both commands share the same piece writer.

There are edge cases. Validation now happens inside ConvertUtf8, so the error offset has to be absolute into the whole input, not relative to a piece or block, and it must be the first bad byte even when several threads find errors. The path only feeds the message through InputName, as before. A no-direction convert must pass valid UTF-8 through unchanged and still reject invalid input. Empty input should produce no pieces, or empty ones, and write nothing. ChooseDirection must match the old choice based on the first non-space character, including for surrogate pairs.

Tests should check three things. Output across large inputs, past the thread threshold and with cuts landing next to multi-byte characters and separators, must be byte-identical to converting the whole text in one go. The reported error offset must be exact when the bad byte falls in a later piece. Decode output must match its previous result.